Closing the programmer's window or ending the program while a firmware update is running gives no warning and no clean stop. A failed update also ends with "Finished" and a full progress bar, and the reason it failed goes only to standard error. Closing during an update should ask first and then stop cleanly. Ending by signal should stop the update without asking. A failure should be explained in the console and not look like success.

Today updateCompleted always sets the bar to 100, whatever the job did. The worker's error signal is not connected to the window, so a serial failure is written only to standard error and the console shows just "Finished". I'll connect WorkerSignals::error to a new updateFailed slot. It rethrows the stored exception so a SerialError can be told apart and shown with its reason, and anything else falls back to the failure's value. The bar goes to 100 only when updater_.verified() holds. The test for unplugging mid-transfer should expect the error line before "Finished" and the bar left where the job stopped.

For closing, I'll override closeEvent. Accepting at once while the job runs could leave the window and the updater gone under a running job. So the event is ignored, the user confirms, and the stop is requested. The actual close or quit waits for updateCompleted, driven by an afterJob_ state. A second request while already stopping must not cancel twice. endProgram handles signals: it skips the question and emits readyToQuit at once when idle. Tests need held and answered dialogs to pin this down.